The tree view's in-place label editing is built inside the tree control itself. That covers asking the control before an editor opens, remembering the open editor, letting code end or cancel the edit, and opening an editor that has already been approved. Any other item view that needs the same label editing (a list view, for example) would have to copy all of it. The editing behaviour should live in one shared place that item views reuse. The tree keeps only its own rule for which node may be edited, and the tree's editing behaviour stays as it is now.

Today TTreeHost derives from THost<QTreeWidget> and carries the whole editing machinery itself. It installs a private TEditorDelegate whose createEditor records the editor in a QPointer. It offers FinishEdit, which commits unless cancelled and then closes the editor. It offers Editing, which checks for EditingState, and EditApproved, which sets FApproved around editItem on column 0. It also overrides edit() so that any trigger other than NoEditTriggers is refused unless FApproved is set or FView->CanEdit approves the node. None of this depends on the tree except that last question, which node may be edited.

So I want to move the delegate, the editor pointer, the approval flag, FinishEdit, Editing, EditApproved, Editor and the gatekeeping edit() override into a shared TItemEditHost in its own header. That base exposes a single virtual, MayEdit(const QModelIndex &), and TTreeHost overrides it to call FView->CanEdit(NodeFromItem(itemFromIndex(Index))). That leaves the tree with a constructor and one override. TTreeHost still calls itemFromIndex, so the base has to be built on QTreeWidget, or something that provides it. I'd rather keep it on QTreeWidget than make it a template, since the tree is what needs it now and a template would spread Qt types through another header. The QPointer, QStyledItemDelegate and QTreeWidget includes move with the code. QHeaderView stays here.

The semantics must not shift. The base has to keep calling MayEdit only when the trigger is not NoEditTriggers and the edit is not already approved. FinishEdit has to keep copying the editor into a local QPointer before it commits, because commitData can run user code that destroys the editor. FView stays in TTreeHost because MayEdit needs the view. The base may still need the control pointer for THost, which it takes through the constructor.

Callers of FinishEdit, Editing, EditApproved and Editor in TTreeView need a check that they still resolve through the base. Tests should cover a few cases. A user-triggered edit must be refused when CanEdit says no. EditApproved must open the editor even then. FinishEdit(false) must commit the text and FinishEdit(true) must discard it. Editing must report false after either one.